The sources sit in one flat directory, so includes like "color.h" or "icons.h" don't show which area a header belongs to. Headers should be grouped by area (reports, platform, resources, settings, store) and included by area-qualified paths, so the layout is clearer and name clashes are avoided.

Right now the reports form includes its own header and ten others by bare name: apppaths.h, color.h, desktopservices.h, entrystore.h, icons.h and the report headers. That only resolves because every header lives in one directory or on one include path. Now that the headers are being sorted into area subdirectories, each include has to name its folder. So the form's own header and the color, HTML preview, htmlreport, reportfile, reportprinter and textreport headers become "reports/...". desktopservices goes under "platform/", icons under "resources/", apppaths under "settings/" and entrystore under "store/". I keep the block sorted alphabetically by full path.

Adding every subdirectory to the include path would leave the bare names working, but it defeats the point and keeps the clash risk. The build files probably need the source root as the include base and the moved file lists, and other files including these headers will need the same treatment. The real test is a clean build, which shows no stale bare include is left.